When a count's pending file cannot be written to the log folder, the bench still sends the count to the LIMS. It only logs a warning. If the bench is stopped before the LIMS confirms, the count exists nowhere. When a pending file later cannot be read back at start-up, the technician is never told either.

Wanted: a count whose file could not be written is held back from the LIMS, marked unsaved, and the technician is shown why. Files that cannot be read back are reported to the technician instead of being silently skipped.

Today sendCount calls keepPending and then waits for the disk. keepPending puts the count in m_pending and queues PendingCounts::store on the writer thread. If store fails, the writer only logs a warning to lcLims, and sendCount goes on as long as waitForDisk finished. So the count lives only in memory while it is sent. The guarantee that a stored count is never lost to a stop does not hold for it.

I'll have keepPending return a shared PendingStore that the writer fills in with kept and why. The wait on the writer orders the two threads, so sendCount can read it safely after waitForDisk returns Finished. When the write went through but the store did not keep the file, the count is marked unsaved through showUnsaved. The alert, built by notSavedMessage with the store's reason, says it was not sent to the LIMS, and sendCount returns false. The existing give-up path still handles the case where the disk does not answer. I'd rather check the outcome than retry inside sendCount: the technician can resend from the bath once the disk is fixed, and the normal path then works.

restorePending gets the same treatment. load takes a QStringList for files it cannot read, and when the list is not empty its entries are joined into one alert. The test should block the file's path with a directory, then count a sample. It should check that there is no save, the bath is unsaved, and exactly one alert carries the reason. After the directory is removed, a resend should save the count and leave no pending file on disk.